Parsing a feed page is slower than it needs to be. Every record piece goes into a temporary record. Each field is built as a fresh string. The finished record is then moved into the result vector, and a record that fails filtering is simply thrown away. This happens for both the strict page parser and the top-page parser, and it adds up on large pages. I want both parsers to build records with less copying and allocation. The output must stay the same: same fields, same filtering, same order. The public function that splits one record must keep working as it does now.

Right now SplitRecord builds a local FeedRecord. It walks the kFeedRecordFields - 1 separators with find on kFieldMark and assigns each field as a newly constructed std::string from a substring. If a separator is missing, that field runs to the end of the record and the rest stay empty. The last field goes into r.time. ParseStrictPage and ParseTopPage both call it once per piece from CutRecords. They test the result with ApplyStrict or ApplyLenient (strict also drops the member's own posts when ownMemberId is nonzero), and move the survivors into a vector that has already been reserved.

I want to skip the temporary record and the move. I'll pull the splitting loop out into a helper that fills a FeedRecord passed by reference. The helper uses assign on each field, so it writes into the strings that already exist. SplitRecord becomes a thin wrapper that default-constructs a record and calls the helper, so its callers see no change. Each parser then does emplace_back on its output vector and splits straight into that new slot. If the record fails the check, it is popped off again. Because the vector is reserved through ReserveFor, emplace_back probably doesn't reallocate in the common case. Even when it does, the reference is only used within that one iteration and before the next emplace, so it stays valid. I could have kept SplitRecord and only tuned the moves, but building in place removes the move and the temporary entirely.

The edge cases to keep are the ones the old loop handles. A record with fewer separators than fields must still leave the trailing fields empty. The helper requires its target to be all-empty, and that holds because every slot comes fresh from emplace_back or default construction. The strict filter now checks ApplyStrict and the own-member test in a single condition. The short-circuit order is unchanged, so ToInt(r.poster) is still only reached after ApplyStrict has passed. Popping a rejected record keeps both output order and contents as before.

Tests should pin down SplitRecord on full, short and empty records. They should also confirm that both page parsers return the same records as before for mixed pages, including rejected records sitting between accepted ones, the member's own posts, and a trailing piece with no closing marker.